A failed request during an update is handled in two different ways depending on where it happens. Only the wake-up request before the downloads waits for the connection when a dial is pending. A report row or the conditions roundup that fails while a dial is still pending is treated as "site unavailable" instead. The wake-up failure also skips the idle wait and the failure pause. An update should treat every failed request the same way, as one error handler, so a pending dial always gets its connection wait. The long update routine should also be easier to follow step by step.

Today there are two handlers. `connectionPause` runs only from `dialStep`, after the wake-up fetch of version.txt fails. It clears `DialPending`, shows WaitingForConnection and waits up to `ConnectWaitSeconds` for `Is_Connected`, and then it returns. `failurePause(r)` runs after a failed row download or a failed roundup fetch. It shows SiteUnavailable and returns early when the next row has the same address. Otherwise it waits for Inet2 to go idle and then waits up to `FailurePauseSeconds` for the status panel to read Successful. Each caller checks `Inet2.Failed()` itself and picks a handler, and the row and roundup callers clear the text.

The problem is that the choice depends on the call site, not on the program's state. If a download fails while `DialPending` is still set, it never gets the connection wait. A dial-pending failure also never reaches the idle wait or the failure pause. I want a single `onFailure(env, r)` that branches on `DialPending`. In the pending case it waits for the connection, as now. In the other case it shows SiteUnavailable and skips the pause when the next row shares the address. Both paths then fall through to the idle wait and the failure pause. The shared-address early return stays in the non-dial branch only, because a connection wait has nothing to do with the next row's address.

To stop each caller repeating the check, `fetch` takes the env and the row and runs the handler itself when the request fails. A failure then gives an empty string. That matches the current `page.clear()` and `RoundupText.clear()`. The wake-up fetch passes row 0, and the roundup passes 10. With 10, neither address condition can hold, so a roundup failure always pauses, the same as `failurePause(10)` does now. The one-hour wait for the control to go idle now appears in two places, so I give it a named constant and a `waitUntilIdle` helper. That control's own request time-out ends every request well before the hour is up.

In `downloadRows` I rename `previousFetched` to `previousWorked`. A row that failed still counts as worked, and the next row with the same address takes its stored page, which the failure leaves as it was. The row-level effect is unchanged, but the name now says what it means. I also limit the "waiting to connect" wait to `i > 0`. `RNow_Click` already refuses to start while Inet2 is busy, so on the first row that status is probably misleading. That needs confirming against what `dialStep` can leave running. Along the way I move steps 9 to 14 into `downloadAndRefresh`, `finishRound` and `autoDisconnect`. The logged-off message moves into `update_text` constants. The news save switches to the 1-based `vb::Left`/`vb::Mid`, and `Mid(text, 6)` is the same as `mid(5)`.

One edge case is the order of the steps. `dialStep` returns early unless `DialPending` is set. So the wake-up fetch always takes the dial branch, and that branch clears the flag. Any later failure in the same update then sees the normal branch, unless `Dial_Entry` leaves the flag set. In that case a row failure now waits for the connection, which is exactly the behaviour I want.

Tests should check four things. A row that fails while `DialPending` is set shows WaitingForConnection and clears the flag. A failed row followed by a row with the same address does not pause. A failed roundup leaves `RoundupText` empty and pauses. A wake-up failure now also goes through the idle wait and the failure pause. It is also worth checking that the first row never shows WaitingToConnect, and that an auto-disconnect in dial-up mode still ends with the logged-off text and `DialPending` set.